The frame builders and the page protocol take the frame variant as a bare integer: 0 for short frames, 1 for long frames, anything else is refused. Sitting next to the subsystem and index bytes, this number is easy to pass in the wrong position, and no compiler will catch it. Callers should name the variant they mean, and a swapped argument should fail to build. Separately, tests and benchmarks that mimic a status frame from the remote system need a payload string without the trailing NUL, because the remote side does not send one.

Right now `RC_Frame::BuildCommand` and `RC_Frame::BuildStatus` take an `int32_t nVariant` and branch on `nVariant == 0` for short frames and `nVariant == 1` for long frames. Any other value leaves `m_nSize` at 0 and returns false. A short frame starts with `kShortSync`, then the subsystem, and puts the count in byte 3; it has no index. A long frame starts with `kLongSync` and does carry the index. The status builder refuses more than 255 payload bytes on the short path. On the long path it refuses when `nCount + 7` exceeds `kMaxFrame`, and the tests mark that edge at 1015 bytes accepted (a 1022-byte frame) and 1016 refused.

The weakness is the signature. The variant, subsystem, index and status are all small integers in adjacent positions. A call like `BuildCommand(5, 0, ...)` compiles as happily as `BuildCommand(0, 5, ...)`. I want a scoped enum with `ShortFrames` and `LongFrames`. An `enum class` does not convert implicitly from an integer, so a literal in the variant slot stops compiling, and call sites say what they mean. I considered named integer constants, but they would still accept a swapped subsystem byte. A bool would read poorly and could not hold the "unknown variant" value that the refusal path and its tests exercise.

The comparison logic stays as it is, only spelled against the enumerators, so the produced bytes do not change. The fall-through `return false` after both branches must survive, because a caller can still forge a value with `static_cast<RC_Variant>(2)`. The tests should keep that case and check that it fails with `Size()` at 0. The page protocol's refusal of an unknown variant in `initialise` should be checked the same way.

The same type has to flow outward. That means the `cRC_IO_Pages` constructor, the page-protocol test `Fixture`, and the benchmark helpers `MakePage` and `MakeStream`, where `state.range(0)` gets cast to the enum. While touching the `Items` helper in the page-protocol tests, the access field should probably use `PageItem::Access` rather than a raw `int32_t`, for the same reason. I still need to check the other callers of the protocol class for integer variants before I can call this finished.

The second need is about payloads that look like what the console receives. `AddString` writes the item number, a length of text plus one, the text, and a NUL, so "ab" becomes 7, 3, 'a', 'b', 0. A reported string has no NUL, so the benchmark's synthetic status stream should go through a payload method that encodes a value as the remote system reports it. For "ab" that is 7, 2, 'a', 'b'. `MakeStream` should switch to it, since it fills string holders with "tracking" and feeds the frames into holders.

The tests should pin the byte-exact command and status frames for both variants, now written with the named enumerators, and the unknown-variant refusal. They should also pin the reported-string layout next to the existing `AddString` layout, so the NUL difference is explicit. In the page-protocol send test I will also cover `SendS16` and `SendU32` on long frames, since these gaps are cheap to close while the fixture is being retyped.